A configuration file with extremely deep nesting, such as 200,000 opening brackets, can overflow the JSON reader's stack and crash the process. Loading it should instead fail with a clear "malformed JSON" error. Brackets that appear inside string values must still parse normally.

The comment in the new test says it: nesting deep enough overflows the JSON reader's stack if it gets that far. So `Configuration::parse` probably recurses once per array or object level without any bound. A huge run of `[` should be refused up front with "malformed JSON: nested more than 64 levels deep". A depth counter inside the recursive reader would also work. A quick pre-scan of bracket depth before parsing is another option, but that scan has to skip string contents and respect escaped quotes, or a value like "[[[[\"{{" would be rejected wrongly. I'll pick whichever fits the reader's structure, probably the in-reader counter, since it cannot disagree with how strings are actually read.

The existing positional errors must stay as they are. An unterminated object whose string value is full of brackets still reports "malformed JSON at line 1: expected '}' or ','". The test checks three things: the depth-limit message on the 200000-bracket input, that positional message, and that brackets and an escaped quote inside a string round-trip through `get<std::string>`.